When a run that handles a file (submitting, mapping data or recovering) cannot deliver everything, it keeps some submissions in the recovery log or sets some lines aside, but it never says so in one place at the end. A scheduled run's mail should tell the reader how many submissions were kept, out of how many, where they are, and how many lines were set aside and where.

Today the Session holds only the arguments, the parser, the output and the reply count. Nothing in it records how many submissions a run posted, how many ended up kept, or how many lines a recovery set aside. Setting a line aside prints a message per line, but that gets lost in a scheduled run's mail. So I give Session counters for submissions, kept and set_aside, and the run's end can then report from them. handle_line bumps set_aside once set_aside() succeeds. It also counts a torn last record, where last is EOF, as a submission, and does so before the skipped check so that it still counts. Where kept gets incremented, probably in the submit path, still needs a look.

I also add an AgentWatch to Session, holding away, away_since, next_try, last_exchange, held_back and unsynced_since, so later logic can decide when to retry an absent agent. Session had reference members, and a pointer and a count with defaults. Since it now carries more fields, I give it a constructor taking arguments, parser, output and response_count, and the new fields take their defaults. Every place that currently brace-initialises a Session probably needs checking against this constructor. A test should pin down that the end-of-run line reads "N of M submissions were kept in <place>" only for file runs. It should also pin down that nothing is printed when both counts are zero.